The connection layer recognizes command words with its own string checks: the first argument compared to "select", the raw line tested for a "select" prefix, and the text before the first space used to find where a deferred send's final outcome is counted. The interpreter has its own rules for splitting a line. When these disagree, for instance on spacing, a request can be parked, answered or counted under the wrong command. Each request's command word should be recognized once, by the same rules the interpreter uses, so routing and counting always agree.

Today `accept_bytes` splits each frame into `args` with `parse_command_line`, but nothing keeps the command word itself. `pump` decides whether to park a request by checking that it is not too long, has arguments, and that `args[0] == "select"`. `reply_when_safe` gets only the cid and the raw command text. Inside the ack callback it takes `command.substr(0, command.find(' '))`, turns that into a counter slot with `slot_of`, and counts there with `count_at`. The local `is_select` does its own test on the raw line: the line starts with "select" and then either ends or has a space at position 6. That makes three separate ways of recognizing a command word, and none of them is the interpreter's own lookup.

That is the real problem. The substring taken up to the first space is only the keyword when the line starts with the keyword and a space or the line's end follows it. If a line has leading whitespace or uses another separator, the counter lookup gets the wrong text. The outcome is then probably counted under some other slot, while the interpreter, reading `args`, ran the command correctly. `is_select` has the same weakness.

My plan is to resolve the word once in `accept_bytes`, right after parsing, by calling the interpreter's lookup on `args`. I store the result as an optional field on `request`. It stays empty for an unknown command, and also for a too-long one, because parsing is skipped in that case. With that field, `pump` needs only a single comparison. Its old guards are covered, since a too-long or empty request has no word. `reply_when_safe` can take the whole request and capture the word in the ack lambda, and `count` accepts the optional word directly. That lets me drop the slot helpers and stop carrying the command text into the callback. I could have kept the string path and improved the split, but the interpreter already parses the line, and a second parser would drift again. `is_select` only has a line, not a request, so it moves to the shared line-level lookup.

The header needs the optional field on `request` and the new `reply_when_safe` signature. Both call sites change: `answer` and `worker_done`. The held reply still stores `r.raw.text`, which the replies themselves still need. The callback can run after the connection is gone. It captures the word by value, so counting still happens before the weak pointer is checked. I still need to confirm how `count` treats an empty word.

Tests should cover several cases. A deferred send whose line has leading or doubled whitespace must be counted under its own command. A too-long line that begins with "select" must not be parked. A word like "selectx" must not count as select. An ack that settles after the connection is gone must still be counted once.